A station file's [slots] section keeps a server host exactly as it was typed. So "tcp://LOCALHOST:4001" and "tcp://localhost:4001" count as different ports, and slot names vary with however someone spelled the host. Host names have no case. The station should store and show one lowercase form, and it should refuse a server listed twice even when the two entries differ only in case.

Right now slotPortName parses a tcp:// entry with PortTarget::parse and returns target.text() with the host untouched. The [slots] reader keeps that text, so mixed-case hosts pass through as written. The duplicate check compares these names, so "tcp://h:1" and "TCP://H:1" probably slip past it. The scheme is matched case-insensitively, but the host is not. The --port path in CommandLine::readStation had its own parser and did a case-insensitive compare on portText. That is a second rule, and it still needs a look to make sure it agrees with the first.

My plan is to lowercase target.host in one place, the shared parser, before it builds the text. I'll have it return the COM number along with the name. Then SlotRun, --port and the station file all get the same canonical name, and readStation can compare plain names instead of doing a case-folding compare. Lowercasing covers IPv6 hex digits as well. In the tests, "tcp://LOCALHOST:4001" should come out as "tcp://localhost:4001". "TCP://H:1" after "tcp://h:1" should be refused as slot 1's port already, and the refusal should cite line 2 with the lowercase name.